RiffFile and Mp3File each carry their own identical copy of the rename logic and of the close-and-unlink steps in Delete. Any fix to one copy has to be made again in the other, and they can drift apart. The behaviour should be defined once for all media files, and should stay exactly as it is today.

Today RiffFile::Rename and Mp3File::Rename each do the same thing. They call Update, save the current position and clear temporary_. Then they close the file and try std::rename, falling back to CopyFileContents when the rename fails. Finally they reopen the new path, or the old one if the move failed, and seek back to the saved position. Both Delete overrides also repeat the same steps: clear dirty_ and temporary_, Close, unlink the file if it exists, and clear fileName_.

I'll make MediaFile::Rename a concrete virtual method instead of a pure one. For that, MediaFile needs OpenOrCreate and Close as pure virtuals, so the subclasses switch those to override. The base method reads the position through GetPosition rather than position_. I'll also add a protected CloseAndRemove that does the close-and-unlink steps, so each Delete keeps only its own extras: Mp3File still resets id3v1Changed_, and both still zero length_ and position_. The base source file now needs unistd.h, cstdio and file_io.h. Tests should check three things. After a rename the file reopens at the same position and is no longer temporary. When the move fails, the file reopens under the old name and Rename returns false. Delete on a read-only file returns false.